When a settings file gives a field a value it cannot take, the field is marked Invalid and keeps the given value. The mark only goes when the field's value actually changes. So a later read from the panel, a fresh settings load, or restoring defaults leaves a stale Invalid mark whenever the new value equals the current one. These actions should always clear the marks they supersede.

Right now MarkInvalidValue sets the invalid property and the Invalid mark, then uses WatchValue to clear both on the next value change. A read, a load or RestoreDefaults that writes the same value the field already shows fires no change, so the mark and the remembered file value stay behind. The warning then claims the file value was rejected even though the panel or the defaults have since given the field its value. I'll pull the clearing into a small ClearInvalidValue helper. The watcher lambda and a new ClearInvalidValues(root) will both use it. ClearInvalidValues walks findChildren<QWidget*> under root and clears only the fields that carry the Invalid mark.

In this form I call it at every point where values are given anew. In tbtnReadClick it covers the pages in PagesTransferredAlone. In PrepareReadAll it covers every page. In N1Click it covers the shown page, and in N2Click each page in kDefaultsOrder. The settings loader clears its loadOrder pages before TakeOutInvalidValues marks new ones. That ordering matters, because otherwise the fresh marks from this load would be wiped. I clear explicitly rather than trying to make WatchValue fire on unchanged values. Equal-value writes are exactly the case I'm fixing, and explicit clearing keeps the meaning plain.

A test should mark a field Invalid and then restore a default equal to its current value. The mark should be gone and InvalidValue empty. Reloading a file with the same bad value should still mark it.